The wall notice's wording and its rendered style are kept in two separate places that must agree by position. The drawing side indexes into the text list by a running counter and assumes it knows which message sits where. If anyone reorders, adds or drops a message in one place, the painted notice picks up the wrong size or colour, or reads past the end. The text, size and colour of each notice line should be defined once, so they cannot drift apart.

Right now `WallNotice::lines()` builds the strings: the silent-port message first when `silentPort` is set, then two lines when `noStations` is true. `noticeLines()` calls `lines()` and walks the result with `texts[i++]`, attaching 40pt amber for the fault, then 48 white and 28 light grey. The two functions repeat the same conditions in the same order and are tied together only by that order. Any edit to one silently breaks the other. A mismatch in count would index out of range, and a mismatch in order would mis-style a line.

I make `noticeLines()` the single source. It builds each `NoticeLine` with its literal text, size and colour inside the same condition. Then `lines()` just collects `l.text` from it. I keep this direction rather than the reverse because the styled form carries more information, and plain text can be derived from it but not the other way round. `lines()` is probably used elsewhere, for logs or tests, so its output has to stay identical: same strings, same order. The empty case, with no silent port and stations present, still gives an empty list. A test should check `lines()` for each of the four combinations of the two flags. It should also check that `noticeLines()` gives the amber 40pt line first whenever a port is silent.